The packet-building header in the compile layer also declares how a packet is sent to the printer: the outcome type, the send routine and a build-and-send wrapper. To do that it has to forward-declare the printer link. Anything that only wants to build packets is tied to the printer side, and the layering is muddled. The sending declarations should live with the printer code, and the compile header should know nothing about the link. Sending behaviour must not change: the same outcomes, the same writes and the same 100 ms wait. The end-to-end packet tests should pass unchanged in what they check.

Right now compile/PrintPacket.h does two jobs. It declares the packet format and BuildPacket. It also forward-declares PrinterLink and declares PacketOutcome, SendPacket and BuildAndSendPacket. Their definitions sit in a source file that includes both compile/PrintPacket.h and printer/PrinterLink.h. BuildAndSendPacket is a one-line wrapper that returns SendPacket(link, BuildPacket(settings, first, start), start). So the compile layer's header states the printer's write protocol and its outcome kinds, even though none of that is about compiling a packet.

The fix is to give the sending side its own header next to PrinterLink in the printer directory. That header holds PacketOutcome, with its Sent, NothingToPrint, TooLong and WriteFailed kinds and its next, endFailed and taken fields, and the SendPacket declaration with its comment. The comment explains that a packet whose bytes were all taken counts as sent even if the zero-length write fails, because resending it would print those pages twice. The source file that defines SendPacket includes that header first. Its direct includes of the compile and link headers probably fold into the new header, which needs Packet from compile/PrintPacket.h anyway. Once the forward declaration of PrinterLink and these declarations are gone from the compile header, it depends on nothing in the printer layer.

I am dropping BuildAndSendPacket rather than moving it. It only joins two calls that a caller can join itself. Keeping it in the printer header would give that layer a routine that builds packets, which is the same mixing in reverse. The print job probably builds and then sends as two steps already, or can easily. Composing there keeps each header to one concern. I considered moving SendPacket's definitions without touching the declarations. That would leave the compile header still exposing printer types, which is exactly what I want to stop.

Other code has to follow. Any file that uses PacketOutcome or SendPacket now needs the new printer header, because it no longer comes in through compile/PrintPacket.h. One caller that already includes compile/PrintPacket.h and algorithm gains that include. I still need to check the rest of the project for users of BuildAndSendPacket and for code that got PacketOutcome indirectly. Each of those either composes BuildPacket and SendPacket itself or fails to compile.

The end-to-end test file uses BuildAndSendPacket throughout. Instead of rewriting every call site as two calls, I give it a small local helper, BuildAndSend, in its anonymous namespace. The helper does exactly what the old wrapper did, and its comment says this is what the print job does. The file includes the new printer header, and the top comment stops naming the removed function. Every assertion stays as it is, which is the point: the move must not change behaviour.

What the tests pin down is unchanged. The printer decodes what the builder sends, and a single send advances the clock by 100 ms and reports next as 1. A hundred pages go out in three packets. A failed write returns WriteFailed with next equal to the start and no time passing. A packet taken whole still counts as Sent with endFailed set when the zero-length write fails. Empty pages give NothingToPrint, 647 forty-byte pages give TooLong, and neither writes anything. If all of these still pass through the new helper, then the relocation has changed only where the declarations live.